When an INI file is refused for one of the newer reasons, the Hungarian explanation shown to the user gives no specific cause. One such case is a path that is not a regular file. Another is a symlink in a world-writable shared folder that belongs to another user. Users should see a clear Hungarian message for each case, so they understand why the file is not considered theirs.

whyNotOurs maps each TIniFile::Unreadable value to a Hungarian reason string. It already covers the size limit, built from TIniFile::MaxFileSize in MiB, and the unknown encoding case such as UTF-32. No and Other fall through to a break, and the code after that probably produces a generic fallback. The enum now has two more values, NotAFile and StrangersLink. Without their own cases they would either hit a compiler warning for an unhandled enum value or give no specific text. I am adding a case for each, returning its own QStringLiteral, rather than folding them into Other. That keeps the switch exhaustive, so a future enum value is flagged again.

NotAFile covers directories, devices and pipes, so the message names all three. StrangersLink describes a symlink owned by another user inside a shared, world-writable directory. Where TIniFile detects these conditions still needs a look. A test should check that each of the two values gives its own non-empty string and not the generic fallback.